From the object browser, tables and views cannot be opened. Opening one does nothing, and the open and creation-SQL controls stay disabled for those kinds. Users need to open a table's or view's data in the search screen and to see its creation SQL. When that screen closes, the browser should come back.

Right now S_OpenObject has a branch for constraints and other kinds. Tables and views fall into the default case and nothing happens. The comment there says the data search screen does not exist yet. kOperationReady also keeps the open and create-SQL entries off for the table and view columns. The search screen now exists as frmMasterA, so I can wire it in. I'm giving the header a forward declaration, a private openSearchScreen(name, isTable), and a QPointer<frmMasterA> member that clears itself if that screen deletes itself. A public searchScreen() accessor lets tests reach the open instance.

While the screen loads, I disable and hide the browser and show a wait cursor. I set gIsTable and reset gColumnCount in appState before S_LoadForm runs. The loaded screen has to show the browser again when it closes, including when the definition fails to load right away. That part lives in frmMasterA and still needs a check. Opening a second time deletes the previous screen first. The destructor deletes any search screen that is still alive, before list_. The create-SQL path for tables and views uses F_CreationSQLText. Tests should pin down three things: the browser hides and reappears, searchScreen() is non-null after opening, and the table and view columns of the open and create-SQL rows in kOperationReady are enabled.